The recording paint device used in tests hangs or recurses without end when a label uses an underlined or struck-through font, so the font-style tests cannot run. It should record only the text it is asked to capture and quietly ignore any other shapes the painter draws.

The recording engine overrides updateState to track the transform, drawPixmap as a no-op, and drawTextItem to capture the text, position, font and pen colour. Every other drawing call falls through to QPaintEngine's default implementations. When text has an underline or strike-through, the painter also draws lines or rects for the decoration. The base class does not draw these itself. It turns them into other primitives, for example rects into paths and lines into polygons, and those calls come back to the same engine. With nothing handling the end of the chain, this loops without end, so a test of font styles in the sheet painter hangs or overflows the stack.

The fix is to override drawPath, both drawPolygon overloads, both drawLines overloads and both drawRects overloads as empty functions, with a short comment on why. I am not recording shapes, because the tests only look at text. I also need the QPainterPath include. A test should paint an underlined and struck-through label and check that it returns with the text recorded once and still in the right place.